A home left in "RECOVERY_REQUIRED" cannot be repaired today. The installer has no way to find the committed servicing record that such a state stands for. Each runtime that finds the serialisation mutex abandoned may wrap the record once more, so the committed record can sit several recoveries deep. The repair needs that exact committed text. It must refuse, with "installer_repair_record", anything that is malformed, has the wrong schema, or is nested too deeply.

Today the shared home records build records such as deviceAuthRecord and check texts such as a generation. Nothing reads a servicing record back. I want a function that takes the servicing text and returns the committed record's exact text. A COMMITTED record returns as it is. For a RECOVERY_REQUIRED record, I unwrap its "previous_record_text" and check again. Anything else fails with "installer_repair_record". That covers JSON that does not parse, a schema_version other than "nuvra.runtime-servicing.v1", another state such as PENDING, or a missing or non-string previous text. I loop rather than recurse and cap it at a new kMaxRecoveryDepth of 12. Each wrap roughly doubles the escaping, so the 256 KiB a record reader holds fits about a dozen levels. Deeper nesting is taken as damage. I return the stored text as written rather than re-serialising it, so the repair can compare and write back the same bytes.

The installer tool also gains a --repair --home DIR form that uses this. Its file helpers move out to shared files. A table test should check: committed, one and two wraps, "not json", PENDING, v0 schema, no previous text, a numeric previous text, and a record one level past the cap, which must be refused.